The importing page has gaps in behaviour and test coverage. While a dropped material is still converting, only the start button should be locked. Cancel and re-pick should stay enabled, and cancelling should explain with a snackbar that the material is still being processed. Reopening the page for an existing meeting should resume correctly. A running import should show as transcribing, with its title and completed upload and terms lanes. An ended import should go straight to that meeting's post-meeting page. The lane spinner should also stop animating while it is hidden.

The page test fixture always builds ImportingPage with std::nullopt as the meeting id. Because of that, the resume path, where the page is opened for a meeting that already exists, is never exercised. I want open() to take an optional meeting id, defaulting to nullopt, and pass it through with std::move. Every existing test keeps calling open() unchanged, and the new ones can call open(kMeeting). A second helper would duplicate the setup, so a default parameter is the lighter choice.

For resume I need a fake meeting. A small importingMeeting(status) helper builds a Meeting with kMeeting as its id, a Chinese title, the given status, source "imported", and startedAtMs one minute before now. That last field is why QDateTime gets included. listMeetings is stubbed to return that single meeting. Its result probably reaches the page asynchronously, so I wait with QTest::qWaitFor, up to 2000 ms, for either stage transcribing or the router pattern "/postmeeting/:meetingId".

For the running case the test pins down several things. The title appears in import-file-name. import-file-metadata is hidden, which makes sense because a resumed import probably has no local file size to show. The upload and terms lanes both read "已完成", and the terms subtitle keeps its explanatory text. The transcription lane reads "转写中". Clicking run-in-background lands on "/home". For the ended case, the test checks that the meetingId router parameter equals kMeeting.

The conversion case needs a conversion that stays in flight. gatedConvert awaits a test::Gate before returning a MaterialConvertResult for a docx. The gate is held in a shared_ptr because the ON_CALL lambda is copied and has to share the same gate as the test. With the gate closed, I drop notes.docx on import-selected-card. The test then checks that import-start-upload is disabled while import-cancel-selected and import-repick stay enabled. Clicking cancel shows "材料正在处理中，请稍后再试" and leaves the stage at selected; the cancel must not silently drop the selection. After the gate is released and the event loop settles, start is enabled again and exactly one material is recorded. This covers the edge where the user acts before the conversion finishes.

The spinner in ImportStageIcon currently starts or stops its timer only in setLaneState. On resume, the transcription lane can become inProgress while the page or icon is still hidden, and the timer would then tick for nothing. I'm moving the decision into updateSpin, which runs the timer only when the state is inProgress and the widget isVisible. setLaneState, showEvent and hideEvent all call it. Checking visibility only in setLaneState would not be enough: a state set before the first show would never start the spinner. The showEvent and hideEvent overrides both call the QWidget base first, and the header declares the two overrides and the private helper.

The remaining thing to check is the page side. ImportingPage has to actually honour a provided meeting id: look the meeting up, map importing to transcribing, and route ended meetings away. It also has to block cancel while a conversion is pending. The conversion test needs a file to drop, so it writes an empty notes.docx into a QTemporaryDir.